The tests for the curl-based HTTP request do not cover a connection attempt that never completes. We need a test showing that when a server never accepts a connection and the request has a short connect time-out (here 1 second), Perform reports a timed-out result with the libcurl error detail, and does not hang or report a different failure. Without it, a regression in how connect time-outs are mapped or honoured could go unnoticed.

The test suite already checks several transport failures and how refused writes decide the result. A connect that stalls is a different case from a refused connection. A refusal fails at once. A stalled connect only ends when the client's own connect time-out fires, so it is the case that shows connectTimeout is passed through to libcurl and that error 28 is mapped to HttpRequestResult::TimedOut.

To get a stall reliably without any network access, I plan a small local helper. It binds a loopback listening socket to an ephemeral port, calls listen with a backlog of 0, and never accepts. It then fills the accept queue with a few non-blocking connects, so that further connection attempts are dropped rather than completed. I choose this over routing to an unreachable external address because that depends on the host network and is slow and flaky. The helper closes all its sockets in its destructor. How many filler sockets are enough depends on the kernel's backlog handling. Four should probably exceed a zero backlog on the usual systems, but I want to check this on our CI platforms.

The test sets connectTimeout to 1 so it stays fast. It asserts the TimedOut result and the exact errorDetails text "libcurl error 28 (HTTP 0)", which fixes both the mapping and the detail format. It uses the existing ScriptedWriter, since no body should ever be written. The test needs no other code changes, beyond making sure the socket headers are included.